Several files in the import and conversion code, including its tests and fixtures, do not match the project's formatter style. Lines are wrapped where they fit, initializers are laid out unevenly, and comment columns are misaligned. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this file, two spots break from the formatter's current output. The first is the importProgress lambda, which puts its parameter list on a separate line after the capture list. The second is the call to ConvertPreviousCustomerData in commandConvert, which is split after `result =` even though the whole statement fits on one line. Neither has any effect on behaviour. The problem is only that the code has drifted from what the formatter produces, so any diff that touches these files also picks up unrelated reflow. I only change layout. I keep the lambda's captures (shown = -1 and shownText) and its mutable qualifier, and the call arguments stay exactly as they are.

The same cleanup has to cover the files that change with this one. The conversion source needs its wrapped calls joined and its trailing comments on customerLine realigned. The test fixtures need their brace initializers and QTest rows reflowed. I check nothing new by testing. The existing tests should pass unchanged, and running the formatter over the files again afterward should produce nothing to change.